Every programming run reads the firmware file from disk and hashes its bytes again. Repeating the same file over and over, for example in a long simulated or fuzz loop, pays that cost on every run. The goal is to program an already-loaded image many times with the same outcome and digest each time.

Today programmingRun(Session&, ProgramEvents&) calls loadFirmwareFile on session.state.firmwarePath and reports the refusal if the load fails. Otherwise it computes imageDigest over the packets and then runs the flash. Both the file read and the hash happen on every call, even when the file does not change between runs. I want a value that holds the PacketTable together with its hex SHA-256, which is the digest of the 61,440 programmed bytes in address order. It is built once and passed to a second overload. The existing overload keeps its behaviour: it loads the file, refuses on failure, then builds the image and delegates. Callers that pass a path therefore see no difference.

I am adding an overload instead of caching inside Session. A cache would need invalidation whenever firmwarePath or the file itself changes. The new overload ignores state.firmwarePath, so the header comment must say that. The ProgramView inline wrapper needs the matching overload too. A test should check that both paths produce the same imageSha256 and the same end/stage.